The tests check which items the preset and system right-click menus offer and whether each is enabled, but nobody can see what those menus look like. We want each menu saved as an image, in both English and Chinese. Grey should mark only the items the desktop's own menu would grey out. A person can then look over the texts, separators and disabled items by eye, the same way the message boxes are now captured for review. Without this, layout and translation problems in the menus go unnoticed.

The menu tests install a RecordingTracker in place of the real popup-menu tracker. Its Track records each item's id, text and state, along with the position and the item to choose. Nothing is ever drawn, so we can assert on texts but never see the menu. The message box tests are gaining picture capture for review. Menus have no window of their own to grab at this layer, because the tracker receives the menu only as a MenuData, so I need to render that data myself.

I will give the tracker an optional picture file name. When it is set, Track renders the menu before recording. The renderer builds a QMenu from the items, adding a separator for MF_SEPARATOR and otherwise an action with the item's text. The action is disabled only when MF_GRAYED is set, since that is the only state the desktop menu shows in grey. I'm deliberately not treating other state bits as disabling. Then I size the menu and save the grab under the application directory's parent. The alternative would be to make the production tracker draw real menus, but that would change behaviour outside the tests. An empty name keeps today's behaviour, so the other menu tests are untouched. This needs a QMenu include.

A new Menus.Pictures test sets the Language value to English and then Chinese. Each run starts the app and names the files by g_bChinese, so the names match what the program actually picked up. It sets the picture name before clicking 8801 and 8802, then clears it before stopping. I should check that the saved names are distinct per menu and per language, and that clearing the name stops later clicks from overwriting those files.